Date filters in the database queries pass their day bounds as hand-built text ("yyyy-MM-dd 00:00:00"). This affects the deleted-records-since query and the project counts by period and status. The text form ties these queries to one assumed storage format for the timestamp columns. The bounds should be passed as real date values, so comparisons are date comparisons. Behaviour must stay the same: the whole last day is counted, and days whose midnight is skipped by a clock change still work.

Today `Tag` turns a `QDateTime` into a `QDate` and throws on an invalid input. `TagText` then formats that day as a string with a midnight time appended. That string is the bound parameter in `DBSelGeloeschtDatum` (`LoeschDatum >= ?`) and in `Zaehle`, which uses `>= von` and `< bis + 1 day`. It is also used for `grenze`, the "date is set" threshold one year after `GetDatumUngueltig`. The helper's comment explains why it exists: converting a day to a local midnight `QDateTime` fails when that midnight is skipped. So the text is a workaround, and it compares strings against whatever format the columns happen to use.

The obvious alternative the code suggests is to go back to a `QDateTime` built at midnight, or via `startOfDay`. That reopens the skipped-midnight problem, or shifts the bound to 01:00 on such days. Binding the plain `QDate` avoids local-time conversion entirely and leaves the date semantics to the driver. I am probably relying on the `fw::Params` and `Select` layer to bind a `QDate` as a date without passing it through local time. That still needs a look before I drop the helper. `grenze` becomes a `QDate`, so wherever the status loop pushes it into params must accept that type too.

Tests should use a day whose midnight is skipped by DST as `von`, `bis` and `seit`, and the query must not throw. A row stamped exactly at the start of `von` must be counted, and one at the start of the day after `bis` must not. The deleted-since filter must include rows from `seit`'s own day. The status counts must still treat dates before the `grenze` year as unset.